When a PDF has a slanted text label drawn over a coloured strip, and tick labels along a slanted axis, the converted document gets two things wrong. The label can end up hidden under the strip that was filled before it. The tick labels "0 25 50 75", which one turned text object places apart with moves, run together into one string with no blanks ("0255075") stretched across the row. Turned text should keep its word gaps, should break into separate pieces where the gap is wide, and should show over a fill drawn before it. The rendered-pages drawing test should check both cases.

The drawings fixture already has page 13 for turned text: two words turned up and down the page, each over a yellow fill drawn before it. The test TurnedWordsShowOverAFillDrawnBeforeThem checks only that ink lies in their boxes. It has no slanted text, meaning a rotation other than a quarter turn. It also has no turned text object that moves its pieces apart with Td. That is the case where the parser's text-path code glues glyphs together. When TextPathContinues says the next glyph follows, usingDocxTextPath simply appends it, so any gap the PDF puts between pieces is lost.

The parser fix goes in usingDocxTextPath. It remembers the show operator of the path's last glyph in textPathLastShow_, and asks TextPathBlanks how many blanks the gap holds. The answer can be a negative count, which ends the path. I reuse the text-box rule that a string shown by a separate operator counts as a word after a tenth of the font size, capped at one point. Text kerned inside a single TJ stays joined. The parser test pins that down along with the blank, two-blank and tick cases. This file carries the end-to-end check: the rendered page has to show the pieces in place.

I add to page 13's content an orange quadrilateral, a strip tilted about 15 degrees, starting at 100,300. A "strip label" in Helvetica 12 follows it, with the matrix 0.9659 0.2588 −0.2588 0.9659, which is cos and sin of 15 degrees. A second BT block in 9-point type then shows "0", "25", "50", "75", each moved 40 units along the turned baseline by Td. A 40-unit step along that baseline moves the next label about 38.6 right and 10.4 up. So I place the tick boxes stepping by roughly those amounts: 89–100, 127–145, 166–184, 205–223 across, rising 10 each time. The label box is 160–220 by 318–348, around where it is drawn on the strip.

The test only compares where ink lies, through agreement on the existing box list. That is on purpose: a word processor draws turned type lighter than the PDF does, so checking darkness would fail for no reason. The boxes need to be loose enough that small shifts between the PDF and the rendering still land inside, yet each tick box must be narrow enough to fail if the ticks come out as one stretched string. I extend the comment on the test so it names the slanted label on its strip, and the fixture comment so it describes the strip and the ticks.

The orange fill comes before the label, so if the label ends up behind the strip its box shows no dark ink and the check fails. The ticks sit above the strip's top edge (about y 319 to 376), on plain page. That way their check is about placement only, not layering.